Running the address filter again and again on the same data is slow. Each run reads the whole address table and rebuilds the region, style and locality link sets from scratch, even when nothing has changed since the last run. Repeated runs on unchanged files should reuse what the last run read. The marks must still always match the current data: any change to the address, link or category files must be picked up, whoever made it, including another program writing to them. A run inside a caller's own open transaction must never rely on earlier reads.

Today `FilterPass::run` does everything from the files on every call. Inside its transaction it counts ADRE with `count(*)`. For each chosen category it builds a `CategoryEntries`, and for region, style and locality it also builds a `LinkedAddresses` over the link table. It then walks ADRE by rowid with one statement, works out a verdict per row and collects `(rowid, value)` pairs to update afterwards. None of this survives the call, so a second run on unchanged files repeats the same reads.

To keep results across runs I need to know that a file is still the one I read. SQLite's change counter in the database header, the four bytes at offset 24, moves with every committed write. That catches writes from any connection or program, not only ours. A file replaced by a copy could still carry an equal counter, so I pair it with inode, size and modification time in nanoseconds from `stat`. I'd rather do this than trust any per-connection notion of change, because the test case is precisely another connection writing the file. `st_mtim` and `sys/stat.h` probably tie this to POSIX systems, and that needs a look against the targets we build for. All of this only holds for committed state. If the caller has a transaction open (`sqlite3_get_autocommit` returns 0), the file does not show its changes yet, so I skip the cache entirely.

For ADRE I keep a vector of the rows in table order, holding rowid, id, postal code, type and mark, plus whether the postal code and type were readable. The cache is taken out at the start of the run, so an exception leaves nothing behind and the next run reads again. After the commit I write the new marks into the kept rows and record the file version again, so the next run compares against the file it wrote. Something else still needs a look: whether anything can slip a write in between the commit and that `stat`. The connection's locking is probably what prevents it. Changes now refer to row indices, and the update takes its rowid from the kept row.

One subtlety is errors. An unreadable ADRE_TYP used to throw only when a type test needed it. So I store the offending text by row index and throw the same `notAnInteger` only where the type is actually tested. An unreadable ADRE_ID or ADRE_SEL still throws, but now while the rows are read rather than during the walk. The postal code rule stays the same: an empty or unreadable code fails a postal restriction.

The link sets get the same treatment, one slot per category. Each slot is keyed by the versions of both the link table and the category table, and used only when both connections are in autocommit. ATyp stays uncached because it is a plain category lookup. `result.categoryReads` now only grows when a set is actually rebuilt, and any test that counts reads should probably be checked for that.

The test has to pin down that a change made between runs through a separate connection is seen. It should cover a postal code, a type, a region no longer chosen, a removed region link, a changed style link, and a mark set by hand. In each case address 5's mark must follow and the neighbour, address 4, must end up correct. It should also confirm that an unchanged second run reports no changes.